The UTF-8 check that the listing scan relies on belongs to JSONParser, so the scanner's header points back to the parser. The parser is being slimmed down to turning answers into model objects. The byte-level check should sit with the scan that depends on it.

Right now ListingScan's comment says characters are checked beforehand by JSONParser::isUtf8. That means the low-level scanner leans on the high-level parser for a byte-level test. JSONParser is being split up: object readers are moving out to ModelReader, and request bodies are handled by JSONWriter. A UTF-8 validator has nothing to do with envelopes or model objects. Leaving it on JSONParser would keep the parser as a grab bag, and the scan would keep its odd dependency. I'm moving isUtf8 onto ListingScan as a static member and keeping its RFC 3629 contract: no overlong forms, no surrogates, nothing beyond U+10FFFF. I'm not adding a separate utility header, because the scan is its only natural home.

The body stays as it is. The lead byte picks how many continuation bytes follow, and the bounds on the second byte reject the edge cases: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Truncated sequences at the end of the bytes fail. Callers of JSONParser::isUtf8 have to switch, and the tests in TestJsonParser now call ListingScan::isUtf8. The utf8 data table and its comparison against Qt's decoder should pin the same verdicts as before.